The practice window's buttons cannot be reached by keyboard: Tab skips them, so anyone using only the keyboard or a screen reader cannot press them. They should take Tab focus. The note keys must keep working wherever the focus is, and a mouse click should not move the focus.

Today DesignBuilder::button gives every QPushButton the Qt::NoFocus policy, so that the window sees every key first. The cost is that Tab never lands on a button, and keyboard and screen-reader users cannot operate them. I am switching to Qt::TabFocus, not StrongFocus. With TabFocus, Tab reaches the button, but a click leaves the focus where it was, so mouse users see no change. The note keys are not consumed by a focused button and should still pass on to the window, which answers them wherever the focus is. Space and Enter are the exception, because a focused push button uses them. A test should check that a button has TabFocus, and that a note key pressed while it has focus still reaches the window's handler.

The same pass gives ClickableLabel TabFocus as well, and valueLabel now returns ValueLabel* instead of QLabel*. That lets callers set the figure readouts to read their figure in the accessible name. PracticeControls and PracticeReadouts need their types changed to match.